When a card window loads a card, clears the form, or reads the issuing company's details, Ctrl+Z and Ctrl+Shift+Z in a text box can bring back text from the card shown before. This happens most when the new value equals what the box already holds, and the save would then store that stale text. Undo and redo should start fresh on every load.

Today the document code puts text into its view by inserting straight into `view.texts`. This happens in PulisciScheda when it blanks each bound control and lblPosizione, in leggiDittaEmittente with the issuer keys from the settings file, and also in CaricaDocumento and in the new, save and browse commands. A plain map insert can't tell the box that this is a load by the program and not editing by the user. The widget probably skips an equal text, so its undo history survives. A user who emptied a box and then browsed to a card whose box is also empty can then undo the earlier text onto the wrong card.

I'll route every program write through a single `view.write` on the view. That way the box can be reset as a program load even when the text is unchanged. Checkbox writes to `view.ticks` stay as they are. Reads through `view.texts.value` stay, so only writes change. Every insert site has to switch, or one path keeps the leak. The tests should cover both undo after emptying and redo after typing, then browsing to a card with the same empty text, across patient, invoice, quote and appointment windows. They should also show that no text change is announced when nothing visible changes. Finally, a box putting back its own text through its leaving rule must still count as user editing, and keep its undo steps.